The hard-link helper's header pulls in windows.h only because the link callback returns a DWORD. Code that builds the run's request, which names this callback type, has to compile where no Windows header is available. The header should be usable there without losing any behaviour.

The FileLinker header includes windows.h for one reason: MakeLink is a std::function returning DWORD, the system error or 0. The task says the run's request names this type, and that request is built where no Windows header is. So whatever includes the header to build the request drags in windows.h, or fails to compile without it. I could forward-declare DWORD or typedef it myself, but that clashes with the real definition wherever windows.h is also included. The simpler fix is to drop the include and write the callback as returning uint32_t from cstdint. DWORD is an unsigned 32-bit type on Windows, so the values carry over unchanged.

The default path that calls CreateHardLinkW and GetLastError moves the Windows include into the implementation file. That file probably needs windows.h added if it relied on the header for it. Test lambdas that are declared to return DWORD still convert implicitly. It is still worth checking callers that name DWORD in the signature. A test should build the request in a unit that includes no Windows header. It should also confirm that a refusing MakeLink still stops link attempts for the rest of the run.